The full analyze report tells users the time and space estimate and the rough constraints, but it never answers whether the program will pass. Given input size limits plus a time and memory limit, it should say so. That verdict belongs in the full text report, right after the constraints.

Right now printFullReport writes the header, time and space, then the rough constraints ending with a blank line, and then the signal lists and notes. It has no way to carry the verdict. Building the verdict inside the report printer would tie it to the limit parsing and the verdict code. So I'd rather have the caller render the verdict text and pass it in as a string_view. It is written as given, directly after the blank line that closes the constraints and before "Time signals". The JSON renderer gets the same treatment with a pre-rendered verdict field.

The header gives the new parameter a default of empty. That keeps existing callers working unchanged, and an empty section adds nothing to the output. Whoever renders the verdict has to supply its own trailing blank line, because the printer adds none after it. Tests should cover two cases. With no verdict, the output is byte-for-byte the old report. With a verdict, the text lands between the constraints and the signal lists.